The overlay pass that composites flat colours, a vignette or a folded layer onto each frame costs too much per row. On x86-64 builds with GCC-compatible compilers, it should process rows in wider blocks when the CPU allows it. The output must not change at all: every pixel has to match, to the bit, what the plain pixel-by-pixel path produces. This must hold for every width, including widths that are not a multiple of the block size, and whether the pass works in place or reads from a separate source picture.

Today apply() on FusedOverlay walks each row in eight-pixel SSE2 blocks and finishes the tail one pixel at a time. The eight-pixel sums use the same rounding as the scalar code, a multiply, adding 128, then shifting right by 8, plus the x + (x >> 7) stretch of a 0–255 factor. I want a sixteen-pixel AVX2 loop ahead of the eight-pixel one, compiled under a target pragma so the rest of the file keeps its baseline flags. Its dispatch still needs a runtime CPU check, probably. To hand the row loop the per-pass constants (adds, keep, keepsAll, strength, source alpha) without a long argument list, I gather them into one small struct. The AVX2 routine returns how many pixels it did, so the existing loops pick up from there.

The tricky part is lane layout. AVX2 unpacks work within each 128-bit lane, so the sixteen factors have to be permuted before they are duplicated per pixel. Otherwise the factors land on the wrong pixels and the error is silent. The three factor sources also need care: the folded layer's through bytes, the vignette shade scaled by strength, and the constant keep. With keepsAll set, the extra multiply by keep must be skipped, exactly as in the scalar code.

The test should pin equivalence, not particular colours. A pass clipped to a single column can only take the one-by-one path, so I stitch single-column results into an image and compare it with a full-width pass. Widths 8, 16, 17, 31, 32 and 53 cover an exact eight-block, an exact sixteen-block, and mixes of sixteen, eight and tail. Each width is run with a vignette, a folded layer, and flats only, both in place and from a source picture. For the source case the destination starts transparent, so any pixel that is skipped shows up.